A damaged file can make one table read return far more data than the file holds. If many rows carry the same long-value reference, or many row pointers lead to the same moved row, every row hands back the same bytes again. A small file can then yield gigabytes of memo or OLE data, tying up memory and time. Such files should be reported as damaged, with a message that names the table. The definition-length check should also stop saying "runs in a loop" when the definition is only too long and no page repeats.

Today `ReadRows` walks the mapped pages of a table. For each row slot it either reads the row in place or follows a pointer to a moved row on another page. It then cracks the row and calls `Decode` on each column. For memo and OLE columns, `Decode` calls `ReadLongValue`, which reads the 12-byte header and follows a pointer to one long-value row or to a chain of them. Each of these pointer reads is checked on its own: the page must be readable, the slot must exist, the row must be long enough. Nothing checks how often the same target is reached. One 60 KB chained memo referenced from every row of a table produces 60 KB per row, and the loop never sees anything wrong.

The fix rests on one fact. A long-value row or a moved row belongs to exactly one row of one table. So everything one table read reaches through pointers cannot add up to more bytes than the file holds. I keep the file size from the `fstat` in the constructor as `fileSize_`. I also derive `pageCount_` from it, with the same three-byte page-number cap. `ReadRows` starts a budget equal to that size. A helper, `Spend`, subtracts each row length that is reached through a pointer. If a charge is larger than what is left, it calls `Damaged` with "table <name> has rows or long values that point at the same data again and again". The test is `bytes > budget`, so spending the budget down to exactly zero is still fine.

I charge at two places. The first is the moved row in `ReadRows`, charged with its `length`. The second is each long-value row in `ReadLongValue`, charged with its full `rowLength` before the check that it is shorter than the value. That means the budget must reach `ReadLongValue` by reference through `Decode`, so both signatures and their declarations change. Rows read in place on the data page are not charged. Values stored right after the header do not go through the pointer path, so they are probably not charged either. Those bytes sit in pages that are read only once.

The code itself suggests an alternative: the `seen` set that the definition reader uses to catch page loops. A set of visited row pointers would catch the same kind of damage. But it grows with every moved row and long-value row in a table, while a counter costs nothing. A fixed cap on the size of a value would also be wrong, because it would reject large OLE values that are legitimate. A budget tied to the file size grows with the file and cannot refuse a valid one.

While working on that check, I split the definition check in `ReadTable`. At present a repeated page and more than `kMaxDefinitionPages` pages both report "the pages of its definition run in a loop". A definition that is only too long is not a loop. So a repeated page keeps the loop message, and going over the limit now says "its definition is longer than any table's".

The test goes into the damaged-structure cases. It finds the 12-byte memo header in each row on the data page. For each row it takes the end offset from the row before, or from the page end for the first row, and reads the Notes offset from seven bytes before that end. It copies the chained reference, the one with neither high flag set, over every row's header. Reading the table must then fail with "point at the same data again and again". The existing "definition pages in a loop" case should still expect "runs in a loop".